Test fixtures each build their own child-run environment (TMP/TEMP on Windows, TMPDIR, HOME and the registry folder on POSIX) and their own control files, so the same logic sits in several places and drifts. The installation-run fixture also keeps its run environment and command-line builder private, so tests cannot reuse them. The wish is one shared way to set up a run, available to every test.

The installation-run fixture declares a TSection alias for a control file's [fileN] sections. It also privately declares Arguments, whose answers parameter has no default, and Environment, which is defined elsewhere. The stub fixture spells out the same TMP/TEMP versus TMPDIR/HOME/KAVREL_REGISTRY_DIR split by hand with its own #ifdef. I am moving TSection, a ControlFile builder, TEnvironment and a RunEnvironment(TRunFolders) helper into the shared test utilities. That way the platform split lives in one place, and a folder left empty is simply not passed on. Redefining TSection here would be redundant, so the alias goes from this header.

Environment becomes an inline one-liner over RunEnvironment with temp, home and hives. Arguments moves to the protected section next to the folders, and its answers default to empty, so tests can build command lines themselves. Its definition probably still needs checking against the new default. Tests should confirm that Windows gets only TMP and TEMP, that POSIX gets TMPDIR, HOME and KAVREL_REGISTRY_DIR, and that runs still use the private hives.